Reading hand-written MsgBox and InputBox code into the form refuses too much, and sometimes says the wrong thing. A line feed alone (vbLf, Chr(10)) and a carriage return written together with its line feed (such as vbCr & vbLf) are turned away. So are flags or prompt parts in parentheses and a Select Case on the box. A negative flag value is reported as a missing constant. Two literals without & are reported as a non-fixed text. Such code should be read in. Whatever still cannot be read should be refused with a message that points at the real fault and the exact place.

Today the reader keeps two small tables for line breaks. One holds vbNewLine, read as vbCrLf. The other holds the line feeds vbLf and Chr(10), which it refuses outright with "… kann im Formular nicht eingestellt werden". A message box breaks its line on a lone line feed just as well. A carriage return followed by its line feed is exactly what vbCrLf writes. So I want one list of line breaks that have no separator of their own, each tied to the nearest separator. It covers the pairs vbCr & vbLf, Chr(13) & Chr(10), vbCr & Chr(10) and Chr(13) & vbLf, plus vbNewLine, and, marked as line feeds alone, vbLf and Chr(10). All of them map to vbCrLf. When such a spelling is rewritten, the prompt reader should report it, so the dialog can tell the user, for example, that vbNewLine is now written as vbCrLf.

Some refusals in the test table have to follow from this. The mixed-line-breaks message should name what the user actually wrote. So "vbNewLine und Chr(13)" replaces "vbCrLf und Chr(13)", and "Chr(13) und Chr(13) & Chr(10)" names the pair as a whole. Mixing is still refused: vbCr then vbLf, and vbLf then vbCr, each at the second break. A pair spread over a continuation line in the title still fails as a line break in the title, at line 2. A vbLf in the InputBox default fails as a line break in the default. The old rows that refused vbLf and Chr$(10) go away.

The text reader splits the range on & by stepping over tokens. Whatever sits between two &s that is not a single literal is then called an expression. That is why MsgBox "a" "b" is reported as the non-fixed text "a" "b", which misleads. I want a missing & to say "Hier wird & erwartet", placed at the token after the literal. The same applies to a line break or a stray word after a literal. Parentheses around one part should be looked into rather than refused. A variable inside still fails as "(strName)", and so does joined text inside, as ("b" & vbCr). A bare -1 as prompt is a non-fixed text.

For flags, a leading minus is part of a number. A negative value is then refused by the range check, as "Der Wert -1", and in a sum as "Der Wert -12" at the start of the flags. A minus with nothing after it still asks for a constant or number. Parentheses around flags become acceptable, so the parenthesized-flags row becomes empty parentheses, which still ask for a constant.

Beyond arguments, the reader learns Select Case on the box as a form of its own, with Case and Select as keywords. Its cases are left out, with a note. Refusals must pin the entry point. A variable after Select Case needs MsgBox or InputBox. A box without parentheses there expects "(". A sum expects the end of the statement. InputBox$ with a variable prompt fails on the prompt, while MsgBox$ on its own line is not a known statement. A Sub around the code is refused at line 1. A statement after Call … with a comment, or after a Rem comment, still counts as a second statement on line 2.

The dialog tests change with this. Notes now carry "Zeile N:" prefixes. A comment that is left out gets a note. So the hand-written example there uses VBCRLF and drops its comment, which keeps it free of notes. Each new refusal row should fix message, line and column exactly.